When a fault arrives while an earlier emergency shutdown is stuck in a hung Lua stop step, and many exit handlers all block on a lock that is never released, the process can still fail to end. Repeated faults must not keep the process alive past the first shutdown's time limit, however many stuck exit handlers are registered.

The current test registers a single atexit handler that blocks forever on the never mutex, plus a StuckStep connected through amp::ConnectEmergencyLuaStop, and then sends SIGTERM. With only one stuck handler, a later fault that calls exit again and waits in the next handler is never exercised. The original bug was that each fault re-armed the 5 s alarm and then waited in the next exit handler, so the process never ended. The test misses that when there is nothing "next" to run. Registering 1000 identical blocking handlers gives each repeated fault a fresh handler to hang in. That reproduces the endless loop if the fix only copes with one handler.

The handler-side fix probably needs a look in the emergency logging code. A call that returns must terminate directly and must never push back the first call's deadline. The test should pin down that the child still ends within that first limit. The comment also needs updating to say handlers, plural.